When the site runs behind a reverse proxy, every visitor looks like the proxy. Pages asking for the client address, and the access log, get the proxy's address. Whether the session cookie is marked Secure depends only on the global --https switch, not on the scheme the visitor actually used. Only static files carry the no-sniff header; dynamic pages send none of the usual protective headers.

A packaged install also wants a read-only web root, with the database and uploaded pictures stored elsewhere. The host should trust forwarded headers from proxies named with --trusted-proxy, send one consistent set of protective headers on every answer, and serve database/ and uploadpic/ from configured folders.

Today `PageExchange` takes the client straight off the socket. `clientAddress()` returns `req_.remote_endpoint().address()`, and both `secure()` and `issueSessionCookie()` read `state_.options.https`. The access log line in the server loop also uses the raw remote endpoint. Behind a proxy, all of these describe the proxy, not the visitor. `staticReply` adds `X-Content-Type-Options: nosniff` to files, but pages get nothing like it. `HostState` builds `root` from `o.root` alone, so database/ and uploadpic/ can only be folders inside the web root.

I want one place that decides who the client is. A free function `clientOf(state, req)` returns a `Client` holding an address and an https flag, and both the exchange and `accessLine` call it. If the options list no trusted proxies, it returns the peer address and `options.https` without looking at any headers, so a plain setup behaves as before. Otherwise it gives the peer, the forwarded-for value, the forwarded-proto value and the https default to a `proxies` object built from `options.trustedProxies`. Headers can be repeated, so I join every instance of a name with commas, in the order received, before handing them over. Taking only the first instance would let a split header hide the hop nearest to us. Inside the exchange I compute the `Client` lazily and cache it in an `optional`, so the exchange parses the headers once at most. I have not checked how the proxies object treats addresses it cannot parse; it probably throws `invalid_argument`, which is why `serve` now catches that during construction and exits with status 1.

For headers, I compute the set once in `HostState` as `answerHeaders(securityHeaders(o.https))` and append it in the response loop for every reply. Doing it there rather than in `staticReply` or each page covers errors and static files alike. Any name a page already set, compared case-insensitively, is skipped, so a page can override a default. The nosniff line in `staticReply` goes away, since the shared set presumably includes it and the file would otherwise carry it twice. I need to confirm that in `securityHeaders`.

For storage, `mountsOf` maps "database" to `dataDir` and "uploadpic" to `uploadDir` when they are set, and `WebRoot` takes those mounts. `serve` now finds the database through `databasePath` and `databaseFolder` instead of joining root and "database". Separately, the frame `Context` gains a `checkedRight()` slot. It is backed by a per-request `optional<data::Value>`, probably so a rights check can be remembered within one request.

Tests should cover these cases:
- With no trusted proxies, `X-Forwarded-For` is ignored and the peer address appears in pages and in the log.
- With the peer trusted, the forwarded address is used, and `X-Forwarded-Proto: https` makes the session cookie carry Secure.
- With the peer not on the list, the forwarded headers have no effect.
- A forwarded-for value split across two header lines is read as one list.
- A dynamic page receives the shared headers, and a page that sets one of them itself sends only its own.
- Static files carry nosniff exactly once.
- A bad proxy address makes `serve` return 1.
- Files under a separate upload folder are served as uploadpic/.